The 3D text renderer's per-character table needs to handle Japanese text correctly. A double-byte character must count as one entry with its combined code, and a lead byte at the very end must stand alone. Long strings must stop at 81 characters so the table and the total width stay bounded.

The renderer builds a character table from the text during Render, and each entry carries a code, an x position and a width. I need to check how it walks the string today. It probably steps byte by byte, which would split a two-byte code like 0x82A0 into two bogus glyphs and shift every later x. The rule I want is this: a lead byte followed by another byte forms one 16-bit code. A lead byte with nothing after it, such as 0x83 at the end, is kept as its own single-byte code and is never read past the terminator. Each x is the sum of the widths before it. The table holds at most 81 entries, and anything beyond that is dropped rather than written past the end.

The test should pin down four things: the combined code, the lone trailing lead byte, the running x of the character after a double-byte one, and the cap. For the cap I use 90 spaces, so that spaces are counted and given a width. The table size should be exactly 81, and TotalWidth should agree with 81 widths, because the output sizing depends on that number.